The run journal's start record always writes a null estimate, even though the program check already works out how long the program will run. The start record should carry that estimate, so a finished or interrupted run can be compared against what was expected.

Today StartCommand calls checkProgram on the grid's steps inline and passes only its findings to programRefusal. The rest of the check's result is thrown away. journalRunStart then writes "estimate" as QJsonValue::Null, and a comment there says it will stay that way until the check gives one. The check does give one now, so I keep the whole ProgramCheck in a local and store check.estimate in a new member, startEstimate_. I store it only after a refusal has been ruled out, so a refused Start changes nothing. The header also needs the ProgramCheck include. I could run checkProgram a second time inside journalRunStart, but that repeats work. It could also read a grid that differs from the one the refusal was judged on, so I carry the value forward instead.

In the journal, the estimate becomes an object. It holds estimateText plus fullSeconds, shortestSeconds, endless, records and complete, so an endless or incomplete estimate is still recorded honestly. A test should check that fullSeconds covers the fixture's known passes and steps, and that the text includes the records count.